The load report shows how many events were lost, but it does not say why. A LiveQuery server can close a subscriber connection when that connection's answer to the server's ping arrives late behind a backlog of events. Anything that connection had not yet received then counts as lost. The report should also state how many connections the server closed, out of how many, so the loss can be explained.

Right now runLoad waits, for up to five minutes, until the total of SubscriberPart::received reaches the expected count. It records the drain time, samples the CPU, and prints the line with lost and delivered-twice counts. That line is misleading when the server has dropped connections. Under a heavy backlog a pong can queue behind events, the server gives up on the connection, and everything still pending on it is counted as lost. A reader cannot tell a delivery bug from server-side disconnects. I want to read the per-part closed count with the same total() helper that sums received. I take it right after the wait ends, next to the drained timestamp, so it describes the same moment as the loss figures.

The denominator is the number of connections. Subscribers are spread perConnection to a connection, so the count is a ceiling division, (subscribers + perConnection - 1) / perConnection. I print it on the existing lost line so the two read together, and I add a comment explaining the ping mechanism. SubscriberPart probably needs a closed counter, incremented when the socket closes without the client asking; that still needs a look. A check should confirm that a clean run reports zero closed connections, and that the denominator is right when subscribers is not a multiple of perConnection.